The OpenGL render device has no test covering a display reset that asks for antialiasing. A script can call the "display_reset" function with a sample count, but nothing checks what happens next. We need to confirm three things. First, asking for four samples actually smooths slanted edges when the context supports multisampling, and falls back cleanly to none when it does not. Second, render states such as the blend mode survive the reset. Third, resetting back to zero samples leaves hard edges. Without this, regressions in reset or multisampling go unnoticed.

The existing GL device tests draw quads, check blending and count draw calls, all at whatever sample count the context starts with. None of them call "display_reset" or GR_D3D_Reset. A reset tears the device down and brings it back, so any state the device keeps only in the GL context, such as the blend mode, could silently drop to a default. The sample count from the reset request also has to reach GraphicsDevice().gd_aa.

To reach "display_reset" from a test I need the function table populated. That means calling Register_Function_Device once per suite. A static bool inside SetUpTestSuite keeps it to a single call even if the suite is set up again. I also need CallFunction from the function test support, and GameVariables from the variable world. llvmpipe may or may not give a multisampled config. The device probably reports the supported sample counts as bits in gv_displayaa, so I read the bit with value 4 before the reset and expect gd_aa to be 4 or 0 accordingly. Hard-coding either value would make the test depend on the driver build.

The scene is chosen so that a single screenshot answers both questions. With blend mode 1 (add) set before the reset, two 0x404040 rectangles in the top-left 4×4 corner must sum to 0x808080 at pixel (1,1). If the reset lost the mode, the second rectangle would overwrite the first and the pixel would stay 0x404040. A white triangle whose vertices sit on half-pixel coordinates has a diagonal hypotenuse. I count pixels in the region from 4 to 31 whose blue channel is neither 0 nor 0xFF. Those can only come from coverage-weighted edge samples. The count starts at 4 so the grey corner rectangles are excluded.

For edge cases: with multisampling I require more than 10 partial pixels, which is a loose bound that still cannot be met by noise. Without it I skip that check rather than fail, because the fallback is legitimate. After resetting with 0, partial must be exactly 0 on every context. That shows the reset really turns multisampling off again and does not just keep the previous surface. The blend check runs in both passes because the lambda always asserts the corner pixel. This pins down that states hold across both resets.

The draw lambda is shared so that both passes use identical geometry. It takes the count by reference, because gtest's ASSERT_NE inside a lambda needs a void return. Other parts probably need a look too. The reset path must reapply cached render states and must honour the requested sample count. The device must expose the supported counts in gv_displayaa, and that may need changes outside this test.